A game server registered in the clock daemon's database cannot be renamed today. Fixing a typo or following a rename means deleting it and adding it again, which loses its base time and status. The admin command line needs a way to rename a server in place, as "rename-server NAME NEW_NAME".

The Store can add servers and set their base and status by name, but it has no way to change a name. Servers are looked up through a lowercased name_key, so a rename has to update both name and name_key. A single UPDATE keyed on the old name_key leaves the row's id, base and status in place. I check the new name with CheckServerName first, the same check AddServer uses. The statement runs inside InTransaction so the store's error handling and commit tracking apply. If the step does not finish with SQLITE_DONE, I report that the new name already exists. That reading probably depends on a unique constraint on name_key, which still needs a look. If sqlite3_changes is not 1, I report that there is no server with the old name.

Renaming only the case ("foo" to "Foo") keeps the same key and should succeed. The Store header needs the declaration, and the Admin command and usage text need the new command. Tests should pin down four things. A rename keeps the server's data and its position. A clash with another server's name is refused and leaves both rows unchanged. A missing source name gives the "no server" error. A case-only rename works.